When a process dies on an unhandled C++ exception, the crash description often reads "Unhandled C++ exception (its type is not in the dump)". This happens even though we store the exact binary of the module that threw. A minidump usually omits the module's data, and that is where the throw information and the type name live. The stored image holds them for the matching build. Reports should name the exception type, for example std::runtime_error, by reading what the dump lacks from that stored image. Bytes from a different build of the module must never be used.

Today `cxxExceptionTypeName` takes a single `ProcessMemoryReader`, and that reader only sees memory captured in the dump. It checks the magic number in the record's first parameter. It then follows the pointers from the throw information to the type descriptor and reads the decorated name byte by byte, up to `maxCxxTypeNameBytes`. Any read that fails gives `std::nullopt`, and `describeException` falls back to the "not in the dump" text. The pointer chain sits in the module's read-only sections, and the name sits in its data. A dump that carries only stacks and a little heap misses both, even when the module's file is in the store.

My plan is a memory source built from the process's module list and a lookup for each module's stored bytes. It maps each parsed PE image at its module's base and serves reads either from the read-only sections only or from all sections. The code that parses stored binaries already decides whether a file is the right build in two places, with the same `sizeOfImage` and `timeDateStamp` test. I want to pull that test into one `isBuildOf` helper, so the new reader and both existing callers agree on what "the same build" means.

I keep two readers instead of merging them into one. File bytes in a writable section are only what the file holds, not what the process had at the time of the crash. So the chain is followed only through the first reader, which combines the dump with read-only image sections. A second `typeNames` reader, which may include the file's data, is consulted only for the name bytes, and only after the first reader fails for that byte. `describeException` gains the same parameter and passes it through. It probably defaults to an empty reader, so the existing callers and the fallback text keep working. The caller in the crash processing path still needs a look to build both readers from the stored images.

The edge cases are in the new reader. A read that runs past the image's end must fail rather than return part of the bytes. So must an address outside every module, and so must an address near the top of the 64-bit range, where adding the length could wrap. A module whose timestamp differs from the stored file's gives nothing, even if its size matches.

The tests should pin down three things. First, with the chain in one reader and the name only in the second, the description names std::runtime_error. Second, without the second reader it falls back to the "not in the dump" text. Third, when the chain is available only through the names reader, the result is `std::nullopt`, which shows that writable data never steers the chain. For the image reader, a small PE from the test builder should return its code bytes at `textRva` plus one. It should also reject each of the out-of-range cases above and the other build's module.